Several server source files each define their own private "does this name contain a wildcard" check, all testing for '*' or '?'. These copies can drift apart. The wildcard rule should be defined once and shared, so that every place that needs it answers the same way.

Today this file has an anonymous-namespace HasWildcard that looks for '*' or '?' in a string_view. MagicFiles uses it on the last part of a magic name's path to decide between NewestMatch and a direct platform::FindRegularFile lookup. The request classifier and the directory index carry identical private copies. The settings parser's IsNameWord inlines the same find_first_of test. Four spellings of one rule invite divergence, for example if the wildcard set ever grows or differs by host.

I will rely on a single platform::HasWildcard, since wildcard syntax belongs next to the other host file-matching code such as FindRegularFile. Then I delete each local copy and make every caller use it. The platform function needs a look to confirm it accepts a string_view and keeps the '*' and '?' semantics, so behaviour is unchanged. A test should pin down three things. Names containing '*' or '?' count as wildcards, and plain names do not. A wildcard in an earlier directory part of a magic path does not trigger NewestMatch. IsNameWord still rejects wildcard words.